When the login skin arrives after the main window is already visible and sized, the login hints do not appear until the next resize. Also, the activity hint is shown at the top of the column even when there is no activity button for it to point at. Hints should appear at once, and the activity hint should stay hidden until its button exists.

Today applyLoginSkin calls buildLoginHints when kMainFrameSendBlessings is enabled, but positioning and showing only happen in placeHints, which apparently runs on resize. The window is usually shown and sized before the skin comes in, so the hints sit unplaced until the user resizes. I'll call placeHints right after building them, but only if isVisible(). A hidden window gets its placement from the usual resize path, so there's no need to position widgets that nobody sees. In placeHints the activity hint is moved to the bottom of m_activityWidget, or to 0 when there is none, and then shown regardless. That leaves a hint with nothing to point at.

I'll require m_activityWidget as well as m_activityHint before moving and showing it, so without the button the hint stays hidden. The loginSkinHints test needs to check the state right after applyLoginSkin with no resize. The skin hint should be visible at body width minus 128, 26. The activity hint should exist but be hidden, since this window makes no activity button. The red dot should be visible at its rect. After a resize, the skin hint and dot should follow the new width.